Kestro always reads and writes one fixed settings file, kestro.dat, in the data folder's PROJECTS folder. Someone who maintains several sites has to copy that file in and out by hand. I want to name a settings file on the command line, with a relative name taken in the current folder, and have that file read at start-up and written on close. I also want to open another site's settings file and save the current settings under a new name from the File page. The window title should show which file is open unless it is the program's own file.

Today the settings file always comes from ProjectFile(), which only returns project::ProjectFilePath(dataFolder_). The window title is the fixed "Plumeric V1.2". Nothing can point the form at another file, so loading at start-up and saving on close always go through the one file in the data folder. I need a per-form notion of "the open settings file" that defaults to that path and can be changed.

I plan to keep ProjectFile() as the single answer to "where do settings go" and add an optional override. Since the callers already use ProjectFile(), load and close should follow the override without further edits, though I still need to check every caller in the form. The default path moves into its own function, because the file dialogs and the comparison both need it. I will normalise with QFileInfo::absoluteFilePath so that a spelling such as PROJECTS/../PROJECTS/kestro.dat counts as the program's own file. In that case the override stays empty and the title stays plain. For any other file, the title becomes "Plumeric V1.2 - name.dat".

Opening another file comes with a hazard. If I simply switch files, whatever is unsaved in the window is lost. So I save the current settings to their own file first, the same way closing does. If that save fails, I show the save-failure message, add that the chosen file "was not opened", and change nothing. After switching, I reload the way start-up does. That reload is meant to reset every key the new file lacks to its default, so nothing from the previous site leaks through. I want a test to check that prefix1 comes back as "U_". Start-up loading jumps to the Help page, so I remember the current page and restore it. Save-as writes to the chosen path and only adopts it if the write succeeds. A cancelled dialog in either case returns early.

The dialogs interface needs a save-file chooser beside ChooseOpenFile. ScriptedDialogs needs a SaveFile kind and its own queue so tests can script it. The File page gets two buttons wired to the form. main probably has to read the first argument and call SetProjectFile before the window loads. The test helper for starting the process gains an arguments parameter and sets the working directory to the temporary folder, so that a relative name resolves there.

For tests, the form tests should cover these cases. Naming a file that does not exist yet gives the defaults, writes to that file on close, and leaves the program's own file absent. Reopening that file reads the text back. Naming the program's own file by a roundabout path keeps the plain title. For open, I want a check that the previous settings were flushed to kestro.dat first. I also want checks of the title, of a value the new file sets and one it disables, of the page being kept, and that a cancelled open leaves the project file alone. Closing should write only to the copy and leave the other file alone.

The failure path needs its own test. I can make it fail by pointing the project file beneath an ordinary file used as a folder. The test then checks the exact start and end of the message, that the state is unchanged, and that save-as into the same place fails while keeping the open file. Finally, a process test starts kestro with "site.dat", sends SIGTERM once the PROJECTS folder exists, and expects site.dat to be written with the defaults while kestro.dat is never created.